Creating the offscreen EGL context fails on the surfaceless platform with "no EGL config for OpenGL ES 2", even when the driver supports ES 2 and EGL_KHR_surfaceless_context. Offscreen rendering is therefore unusable on headless machines, where surfaceless is the natural choice. Context creation should succeed whenever an ES 2-renderable config exists, whatever surface types that config supports, because this context never draws to a surface.

OffscreenContext::create gets a display, checks for EGL_KHR_surfaceless_context, and then calls eglChooseConfig with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_ES2_BIT. The nearby comment says the surface type does not matter, but leaving EGL_SURFACE_TYPE out does not mean "any". EGL fills unspecified attributes with defaults, and the default for EGL_SURFACE_TYPE asks for window surfaces. The surfaceless platform exposes no window-capable configs, so configCount comes back as 0 and we report the config error. I plan to add EGL_SURFACE_TYPE with a value of 0 to the attribute list. That asks for no surface bits, so any ES 2-renderable config matches. Asking for EGL_PBUFFER_BIT instead would be the other obvious fix, but some surfaceless setups may not offer pbuffer configs either, and we never create a pbuffer. I also want the comment to explain why the attribute is there, so nobody removes it later as noise.

The other edits in the file are formatting only. On a platform that does advertise window configs, passing 0 may let a different first config win, which should be harmless for surfaceless rendering. A test should create the context on the surfaceless platform and check that create returns true and the error is empty. Where no headless driver is available, that test probably needs to be skipped.